The parser's public comment leaves out two things. It does not say that a tree growing far beyond the size of its text stops the parse. It also does not say what happens on failure. Separately, the budget calculation in the handler's `begin` is hard to check by eye. The contract should be documented plainly, and the budget arithmetic made easy to verify.

`ovHandler::begin` sets `budget_` to `kBudgetBase` plus `textBytes * kBudgetPerTextByte`, guarded against overflow. The guard compares `textBytes` with `(SIZE_MAX - kBudgetBase) / kBudgetPerTextByte` and falls back to `SIZE_MAX - kBudgetBase`. As far as I can tell it is correct, but checking it takes real effort. I will replace it with a single clamp: `std::min(textBytes, SIZE_MAX / (2 * kBudgetPerTextByte))` times `kBudgetPerTextByte`, plus `kBudgetBase`. The product then stays at or below half of `SIZE_MAX`. The sum cannot wrap as long as `kBudgetBase` is at most half of `SIZE_MAX` and `2 * kBudgetPerTextByte` does not overflow. I still need to confirm both against the constants' values.

The only change in behaviour is for absurdly large texts, where the cap drops from `SIZE_MAX` to about half of it. No parser is ever handed text that big, and a short comment will say so. This needs `<algorithm>`. The header comment will also describe the size budget and the failure contract.

A test should pin down two cases. Small inputs must give exactly `kBudgetBase + textBytes * kBudgetPerTextByte`. `textBytes = SIZE_MAX` must give a budget that does not wrap to a small number.